Loading a project or table file first splits the whole file into a list of lines, even when only the first few lines are needed or most lines will be dropped past a table's capacity. Loading should read the decoded file text directly, while giving the same results as today.

ProjectFile::Parse and LooksLikeProject now take a QStringView of the decoded text and walk it with platform::LineReader, instead of taking a pre-split QStringList. LoadTable counts lines past capacity rather than materialising them. This feature-file test still builds QStringLists (plain and withFeatures) and hands them to Parse, so it no longer compiles. I could join the lines with a newline myself. I would rather send them through TextFileCodec::Encode and then Decode, because that produces the text exactly as a load reads it from disk. It uses the codec's real line endings and decoding, so the test keeps checking what it claims: that a project is read the way it always was.

The assertions stay the same. Name, rows and leftOut must match between the file with feature sections and the one without. That pins the parser's resynchronisation at section markers under the new input type. The file-format tests need the same helper treatment. The fuzzer should also decode once and reuse the text.